The FTP worker and the serial worker each repeat the same block of code to start a worker on its own QThread, wire up shutdown and cleanup, and launch it. These copies can drift apart. Both workers should share one thread-startup path so their lifecycle stays consistent.

Today createWorker_ftp builds a new QThread and moves a WorkerThread_ftp onto it. It connects started to FTP_LogIn. It connects the thread's finished signal to quit and deleteLater. It connects the worker's deleteObjAndNewNext to the thread's quit and to the worker's own deleteLater. Then it starts the thread with InheritPriority. createWorker for the serial WorkerThread does the same thing, differing only in the worker type and the entry slot, openSerialConnected. I want one templated helper in link/WorkerThreadStart.h that takes the new worker and a member-function pointer for the start slot, and returns the worker. A shared base class would be the other route, but the two workers have different entry slots and constructors, so a template is the lighter fix.

The helper has to keep every connection exactly as it is now, including the redundant finished-to-quit link. It also relies on both worker types declaring a deleteObjAndNewNext signal. curl initialisation stays in createWorker_ftp, before the worker is built. A test should check that the start slot runs on the new thread. It should also check that emitting deleteObjAndNewNext stops the thread and deletes the worker.